The notices and comments about user names left out of the users list, and about clients whose access cannot be restricted, say only "holds a separator". Names can also fail to read back whole in other ways, for example by completing a separator or by being empty. The wording should cover every such case so administrators understand why a name was excluded.

Right now the comments on Libraries::leftOutUsers and Libraries::unrestrictableClients, the leftOut field of ProductUsers, and the details text in winLogin::showSettingsNotice all give the same reason for exclusion: the name "holds a separator". That is narrower than what really gets a name excluded. According to the new notice text, a name can also complete a separator, and a client name can be empty. Either way it would not read back whole. The fix is to describe the real rule, "would not read back whole", and name the specific causes in parentheses in the user-facing text.

I am only changing wording. The status prefixes "Left out of the users list: " and "Clients whose access cannot be restricted: " stay as they are. Empty names appear only in the client message, since that is where they apply. I still need to check that the code which decides what goes into these lists really covers completing a separator and empty client names. If it does, a test should pin down that such names land in the matching list.